The batch converter glues the nine option fragments together blindly for every source. It pays no attention to what the source file actually contains, and an empty choice leaves stray blanks in the command line. A combination that cannot work for a given source, such as a picture option on a file with no video, should fail only that file. The row should say why, and the batch should go on. Where the program adjusts a choice for a source, the row should show a note saying so. The command line should reflect the source and the chosen encoder's quality settings.

Today BuildCommandLine builds an OptionFragments array from the nine GetVdo*/GetAdo* getters and passes it to JoinCommandLine. No part of that looks at the source file, so every row gets identical options whatever it contains. There is no way for one row to refuse a choice. Any exception from BuildCommandLine falls into the std::exception handler, which finishes the row with NotStartedOutcome, and its comment says this ends the batch there.

I want to read facts about the source through ReadSourceFacts and hand them, with the chosen options, to a planner. The planner gets a callback to GetQualityCmd so quality levels turn into encoder-specific arguments. It returns the arguments as one string plus notes, and I store the notes on the row with SetNotes. JoinCommandLine then takes a single options byte string, which probably also fixes the double blanks. A choice that clashes with the source is thrown as a distinct EChoiceConflict. I catch it before the generic handler so only that row fails with the conflict text.

Moving on to the next row synchronously from inside the catch would recurse through ConvertCurrentFile for each refused row. So I queue ContinueAfterRefusedRow on the form's event loop, the same way a row continues after a converter finishes. The command-line tests must switch to options as a byte string, including the empty case. The batch test can no longer expect the raw fragments verbatim. Instead it should check the fixed prefix, the output path last, and the video codec appearing before the audio codec. The catalogue test should check that every quality level yields arguments for every encoder and still produces a valid MP4.